Opening a company database reruns the full schema check every time: collation, table creations, upgrades and index statements, each with its own catalogue query. That makes every entry slow. A database this build has already checked should only have its tables confirmed present.

Today the inspection helpers answer one table at a time. `TableExists` runs its own catalogue query and returns false on a `DbError`. So a quick "are all company tables there?" check in the schema code would still cost a dozen round trips. I want one query that lists the tables present and returns the requested names that are missing. On SQLite that reads `sqlite_master`, and on Postgres `pg_catalog.pg_tables` for `current_schema()`. Both sides compare upper-cased names, because the schema uses upper-case identifiers while Postgres stores them in lower case. I still pass every name through `requireIdentifier`, to match how the other helpers treat their arguments.

The schema code then skips the full check only when the program build is positive, no table is missing, and the stored build equals the program's. If a query throws, it falls back to the whole check. A test should cover three cases: a second run only reports the first status, a dropped table brings the whole check back, and an older stored build restores a dropped index and stores the current build again.